The settings pages (devices, system settings and alarm thresholds) only open for administrators today; an officer who logs in still finds them greyed out. Under the grade rules, both administrators and officers may change devices, system settings and thresholds, while operators and users with no session may not. The pages should unlock for a grade-0 or grade-1 login, stay locked for grade 2 and with no session, and lock again at logout. Each page should follow the right that matches what it holds, instead of a single admin-only switch.

Today POptionPage::UpdateRights takes a bAdmin flag and enables or disables the page widget with it. So every page is gated on "is administrator", which shuts officers out. In Kestal::CreateSession, RLoginSession::GradeChanged goes straight to Kestal::OnTheUserPower. I still need to check how, or whether, the grade reaches the pages of the settings window from there. The rule an officer needs cannot be expressed as a yes/no admin check.

I will have each page name the action it needs. A virtual Right() on POptionPage returns RUserRights::Action::SystemSettings by default. RFramePresetRegion overrides it to Devices, and RPresetAlarmThreshold overrides it to Thresholds. The parameter becomes bAllowed, meaning the caller has already asked RUserRights whether the current grade may perform that page's action. That keeps the grade table in one place, rather than hard-coding grade numbers in each page. The grade signal will go through RFormSetting::TheUserPower first, and Kestal::OnTheUserPower will hang off that, so the settings window sees every grade change, logout included. Page widgets are created lazily, and UpdateRights skips a null m_pWidget. So I need to confirm that RFormSetting applies the current grade when a page's widget is first created, or pages opened after login will be wrong.

The test runs a row per grade: no session, administrator, officer and operator. It creates an account where needed, logs in through the login button, and selects every category in m_pCategoryList so all widgets exist. It expects exactly three registered pages and checks isEnabled against the expected value. After clicking the button again to log out, it checks that every page is disabled.